Games that set a hardware cursor through the graphics device never see it. Today SetCursorProperties only checks that a bitmap was passed and then drops it, and ShowCursor only records a flag, so the mouse pointer stays hidden or wrong. The picture the device is given, with its hotspot, should appear as the real system cursor. Showing and hiding through the device should work, while a cursor the window sets itself should still win.

Right now GfxDevice::SetCursorProperties returns D3D_OK for any non-null bitmap and never reads it. ShowCursor sets m_cursorShown and returns the old state, but nothing outside the device learns about it. SetCursorPosition is empty as well. So a game that draws its pointer into a surface and hands it to the device ends up with no visible pointer at all.

My plan is to pass the pixels to the window's cursor layer rather than composite a sprite into each presented frame. The system cursor tracks the mouse without any per-frame work, and the cursor module already builds SDL cursors from ARGB frames. I take the surface's description and accept only D3DFMT_A8R8G8B8 with a non-zero width and height. I lock it read-only and pass the rows to SetDeviceCursorImage. The pitch goes over in pixels as locked.Pitch / 4, since padded rows are possible. Then I unlock. A failed GetDesc or LockRect returns D3DERR_INVALIDCALL. ShowCursor forwards the new state through ShowDeviceCursor. The cursor side clamps the hotspot, keeps the existing SDL cursor when the same picture comes again (games reapply it often), and lets a window SetCursor take precedence. SetCursorPosition stays empty.

Tests should check these cases: a null bitmap or a non-ARGB surface is rejected; a valid surface leaves the device picture at the surface's size; ShowCursor(TRUE) makes IsDeviceCursorShowing true while no window cursor is set; ShowCursor still returns the previous state.